The main window has no entry window for typing in teacher-qualification applicants. Today only the "Csh" (initialise) command is wired up. That command reloads the batch, but it leaves any open entry form holding stale dictionaries and a stale applicant list. The main window should open the entry window, and initialising should keep that window in step: after new dictionaries are imported it rebuilds its lists and trees, and after applicants are cleared it refreshes its list and clears its form.

Right now RegisterCommands only registers "Csh". Its callback calls ShowfrmCsh with one callback, which makes the main window call ReloadBatch after a successful import. Nothing tells an entry window what happened. That is harmless while no entry window exists. Once Tfrmluru is the main window's entry form, though, importing dictionaries leaves its pick lists and tree combos built from old data. Clearing applicants also leaves its grid showing rows that are gone.

My plan is to register a factory with SetEntryWindowFactory that creates a Tfrmluru. In the Csh command I fetch it through main.entryWindow() and qobject_cast, so a null result is tolerated. The batch-loaded callback still reloads the batch, and it also reruns FormCreate and FormShow on the entry window. I pass a second callback to TfrmCsh's new applicantsCleared hook, which calls ReloadList and BitBtn2Click. The entry pointer is captured when the command runs, so it has to stay valid while the modal dialog is open; I should probably check that. Tests should pin down that the entry form shows fresh dictionaries after an import and an empty list after a clear.